Today the widget factory builds only a small set of panel widget kinds: bounds, frame, label, panellink, slider, textedit and dropsite. Panels that use regions, room selectors, active-room and combo selectors, buttons, command buttons, text links, level buttons, dialers, drop lists, images, meters or meter images get nothing. The factory should create each of these kinds as its own widget class, without warnings, so that those panels render and behave properly.

The factory currently resolves a kind through its TypeTable to a QML file and registers only the few widget types that have one. The comment says a kind joins the table once its QML file exists. The QML files for region, roomselector, activeroomcombo, comboselector, button, cmdbutton, textlink, levelbutton, dialer, droplist, image, meter and meterimage now exist, so I add each one. Each needs a table entry pointing at its file and a qmlRegisterType under its own module name, because the QML imports that module. The new headers have to be included as well. The factory's table is the place the code itself uses to declare which kinds it supports, so I extend it rather than add special cases. Some names do not match their kind: roomselector maps to WRoomSelection, activeroomcombo to WActiveCombo, and levelbutton to WLevelButtons with a plural. A typo in the URL or the module name would probably only show up as a QML warning.

The test everyTypeOfTheTableIsCreated walks the table and checks three things for each kind: that the kind is in its expected map, the created widget's class name, and that no warnings were raised. Its expected map has to list every new kind with its class, or QVERIFY2 fails because the kind is missing from the map. Some widgets, such as drop lists, are driven by node data, so the test helpers probably need fake list nodes and fake cards for the later behaviour tests.